Plug-ins and other code each carry their own text helpers: case-insensitive comparison, upper-casing, quoting and line splitting. They depend on strcasecmp and on ad hoc loops, and the helpers sit in the engine headers. These should live in one shared place so that every component folds case and splits text the same way.

This plug-in source includes the comma-text header from the engine folder and the plug-in interface header as a sibling. Elsewhere, case-insensitive checks are spread across the code: strcasecmp in the page control and the echo plug-in, strncasecmp in the browse-target logic, a hand-written isAll, and an SQL quoting loop. The ASCII case-folding helpers are declared in an engine header. I am moving the text utilities, TCommaText and a new TText header, into a text directory. OstrelPlugin.h moves into engine. I am not adding a wrapper header in the old place, so every include has to be updated, including those in tests and tools.

For this file the job is mostly repointing includes: TCommaText now comes from ../text, OstrelPlugin.h from ../engine, and TText.h is included so the file can reach the shared case helpers. I still need to check whether its body does any case comparison of its own that should use them. The build is the main test. Beyond that, tests should pin down that equalsIgnoringCase, startsWithIgnoringCase and splitQuotedWords give the same results as the code they replace, for example the desktop-entry Exec quoting case.